Tracing a busy Python program costs too much on the traced threads. Every call and return builds a new record on the thread that made it, and the writer thread frees those records later, in batches, after storing them. The general-purpose allocator handles this pattern poorly, because memory is allocated on one thread and freed on another. That shows up as overhead in every traced call. I want creating and releasing records to cost much less. Memory use must stay bounded by how many records can be alive at once, and the recorded data must not change.

Today RecordPyCall, RecordCCall and RecordReturn each build a record with std::make_shared<TraceEvent>(). That is one malloc per event on the traced thread, holding the TraceEvent and its shared count together. The writer drops its references after storing a batch, so the matching frees happen on the writer thread. malloc's per-thread arenas do badly here. Freed chunks have to travel back to the arena they came from, and that costs time on both sides on the hottest path the tracer has. The record contents are fine. Only the storage behind them is the problem.

I will keep std::shared_ptr, because the rest of the pipeline passes records around that way. Instead I will swap the allocation under it: std::allocate_shared with a small allocator that draws fixed 128-byte blocks from a pool. allocate_shared still puts the object and its count in one block, so a single block per record is enough. Any request larger than a block falls through to plain operator new and operator delete. That keeps the code correct if TraceEvent ever grows, though the speedup would then be lost. It is worth confirming that the control block plus TraceEvent fits in 128 bytes on the platforms we build for.

The pool has two parts. Each thread has its own thread_local singly linked free list that only that thread touches, so taking a block needs no synchronisation. There is also one shared atomic list of returned blocks. Deallocate pushes a block onto the shared list with a compare-and-swap loop. When a thread's local list runs dry, it takes the whole shared list with a single exchange. Only whole-list takes happen, never single pops, so the classic ABA problem of a lock-free stack cannot occur. The pushes use release ordering and the exchange uses acquire, so the next pointers written before a push are visible to the thread that takes them. If the shared list is also empty, the thread carves a fresh slab of 512 blocks from operator new and threads the blocks into a list. Blocks are never given back to the system. The pool therefore peaks at the most records ever alive at once, which the writer's bounded queue already limits. I will state that trade-off in a comment rather than add a shrinking policy.

The block size is a multiple of the default new alignment, and slabs come from operator new, so each block is suitably aligned. Because blocks sit 128 bytes apart, the free list's next pointer fits at the start of each one. When a traced thread exits, its thread_local list may still hold blocks it took. Its destructor walks to the tail and pushes the whole chain back in one CAS, so those blocks are not stranded. Deallocate never touches the local list, so a release after that thread's local state is gone is still fine.

The allocator needs the usual rebinding constructor and equality operators that always compare equal, because every instance shares the same pool. Nothing outside the three record sites needs to change. The writer's stats counters are probably the right way to see the effect of this change.

A test should create records on several threads at once while the writer frees them, and check that every stored row still carries the right times, thread id and text. It should also start and end many short-lived threads and confirm that memory stays flat, which shows the blocks are handed back at thread exit and reused.